Comparing two months of a price library is too heavy today. Each side is read into a full list of products where every field of every row is its own separately stored string, and the comparison keeps both months alive together. With around 200,000 products per library, that means a great deal of memory and many small allocations just to hold the texts. I want both months to be readable and comparable at that size in far less memory and time. The comparison must show the same products, prices, notes, key codes, categories and manufacturers as it does now.

Right now `LibraryFile::products` reads CLProduct into a `LibraryProducts`. That is a vector of `Product`, where the id, name, model, unit, category id, manufacturer id, manufacturer name and price note are each a `std::string`. Beside the vector sit the category tree, the factory map and `treeUnread`. The comparison takes two of these through `shared_ptr` and keeps them both. For two months of 200,000 products, that is millions of small strings. Most of them are short, and the price note is nearly always empty. The cost comes from the shape of the data more than from the reading itself.

I want reading and keeping to be two separate steps. The first step is a streaming read, `forEachRow`, that hands each row to a callback as a `ProductRow` of `string_view`s. Those views point into the reader and are valid only for that call. `RowParts` says which optional parts to read: ids, category ids, key codes, id order, manufacturer names. Callers that need little then pay little. A second overload takes a manufacturer map that was read earlier. With it, `factory` can point into that map, and a caller that reads twice does not query Factory twice. The Factory query and the tree query become private helpers, `readFactories` and `readTree`, so both `products` and the new path can use them. `readTree` returns false on failure, which becomes `treeUnread`.

For keeping rows, `ProductTable` packs each row's texts into large blocks that are allocated once and never move or grow. A `ProductEntry` holds the id as a real string, because search sets compare against it. It also holds one pointer to the packed name, model, unit, category id and manufacturer id, plus a view of the manufacturer name. That view points into the table's own `factories` map, which is why `add` expects rows read with that map. Prices and key codes live in parallel vectors. Price notes are a sparse list of (index, text) pairs, and `priceNote(i)` returns "" for the usual case. I thought about keeping `Product` and calling `shrink_to_fit` or interning strings. Neither removes the per-string allocation, and the stable-block design gives views that stay valid across later `add` calls and `reserve`.

The edge cases follow from that design. A row whose texts do not fit in what remains of the current block must start a fresh block, and pointers into the old blocks must stay valid. Copying is deleted, because copied entries would point into the other table's blocks. Moving is defaulted: the vectors of `unique_ptr` move without relocating the blocks, and the `std::map` holding manufacturer names keeps its nodes when moved. `arrange` reorders entries, prices, codes and notes together. The note indices must be remapped and kept sorted by product, not left pointing at old positions.

The comparison has to follow. `ScopeTest`, `scopeFactory` and `compareProducts` take `ProductTable` instead of `LibraryProducts`. The category scope then needs the descendants computation without a `LibraryProducts`, so I am turning `categoryWithDescendants` into a free function over a parent map. The member version stays as a thin wrapper. I also need `ProductView` and `nameModelUnit` so the comparison can read fields without unpacking the whole entry. Whatever produces these tables for the months view still needs a look, so that it calls `table()` instead of `products()`.

Tests should check that `table()` holds the same products, in the same order, with the same prices, notes, key codes, category ids and manufacturer names as `products()` for the same library. They should check that views stay intact after enough rows to cross block boundaries, and that views survive moving the table. They should check that `arrange` with a nontrivial permutation keeps each price note attached to its product, and that the free `categoryWithDescendants` matches the member one, including a category that lists itself as its own parent.